The subtitle time-code and text helpers are public free functions that other modules, the fuzz harness and the unit tests all call, yet they still carry a leading underscore as if they were private. These are _parseTime, _parseTimestampRange, _formatSrtDuration, _timestampFromDurations and _normalizeMyanmarUnicodeText. The underscore suggests internal use and does not match the naming of the helpers around them. Callers should use plain names, and behaviour should stay exactly the same.

In SubtitleDocumentOps, srtAsNumbered runs each cue's translated text through _normalizeMyanmarUnicodeText. insertSubtitle parses its start and end strings with _parseTime, builds the cue timestamp with _timestampFromDurations and normalizes the trimmed text. applyEdit normalizes the edited text and refreshes start and end with _parseTimestampRange. These functions are declared in a public header next to trimSubtitleText and renumberSubtitleList, which have no underscore, so the prefix marks nothing and only makes them look private. The fix is to drop the prefix and keep each signature and body as it is. I am not wrapping the functions or adding aliases, because that would leave two names for every call. Nothing in the logic moves: the start < end check, the empty-text check, and the fallback that keeps the old start and end when the range does not parse all stay as they are.

Every caller has to change together: the definitions and the header, generateSubtitleContent, the fuzzer and the unit tests. In the tests, the slot parseTime would clash with, or shadow, the new free-function parseTime inside the class, so it needs a new name. The header that declares normalizeMyanmarUnicodeText still needs a look. The existing tests already pin the behaviour down: round-tripping formatSrtDuration through parseTime, rejecting a missing or doubled arrow, and reading junk as zero. They only need to compile against the new names and still pass.